A conversion fails when the printed file or the staging folder has a '|' somewhere in its path. With -dSAFER the interpreter refuses any file name containing that character, so such a file or folder cannot be converted at all. The folder name also has to be rewritten today so a '%' in it is not read as a page-number format. Paths should reach the interpreter so that no character in a user's file or folder name can change how it is read. A missing folder or an unreadable file should give a clear message.

Today `RenderPrintFile` makes the staging folder and the printed file absolute. It hands `BuildInterpreterArguments` the full input path and an output path built by `interpreterOutputName`, which doubles every '%' in the folder and appends our own span file name. It then drops the last argument and puts the absolute input back after `PageDoneArguments`, so the input comes after "-f". That guards against '%' and against a leading '-', '@' or '%'. It cannot help with '|', though: under -dSAFER the interpreter rejects any name containing it, and there is no way to escape it. The same pattern appears in the PDF interpreter choice, which writes full `folder.filePath` image paths and passes the PDF path as an argument.

Escaping names further is a dead end. The fix is to keep user-named paths out of the argument vector altogether. Each run becomes an `InterpreterRun` holding the arguments, the file to draw and the folder to work in. The child process opens the input and names it as /proc/self/fd/N. It also changes into the working folder, so the output names are plain names of ours, such as the `spanFileName` result, and need no '%' doubling. `interpreterOutputName` then has no purpose and goes. I pass an empty input to `BuildInterpreterArguments` and no longer drop its last argument. That assumes it leaves an empty input out, which I still need to check. The child needs room at the end of argv for the descriptor name, so `start` reserves one more slot before forking.

Once in the child, a failed open or chdir only turns into `InterpreterFatal`, and that gives a vague error. So before planning anything I check in the parent that the staging path is a folder and that the printed file is readable, and report each case with a message that names the path. A relative `job.printFile` is opened by the child before it changes folder, so it still resolves the same way it does now. `RunInterpreterProcesses` and its `Child` carry the new fields. The choice code in the other file follows the same pattern: it passes bare image names for drawing and joins them with the folder only when it checks the results.

The render test should show that the output argument is exactly "-sOutputFile=part0_%04d.png", with no folder in it. It should also show that the input follows "setpagedevice] [-f]" as a /proc/self/fd/ name rather than the real path. A case with '|' in the staging or input path would be worth adding as well.